When a scene is imported, a channel whose behaviour before or after its keys would keep playing (repeat, oscillate, offset repeat or linear) is sampled at every frame of the scene. That happens even when the channel only holds one value. An object that turns for one second in a scene of a million frames, beside such a heading, gets about a million rotation keys. Import then becomes slow and memory-hungry for no gain. Channels whose behaviour leaves their value unchanged should add no frames past their keys. Channels that really move must still be played on frame by frame.

Today the importer probably merges heading, pitch and bank into one rotation track. Where a channel's pre- or post-behaviour is one the engine cannot play, it falls back to sampling, as the neighbouring test ValueEnvelopesTheEngineWouldPlayOtherwiseAreSampled expects. That fallback looks only at the behaviour code, not at what the behaviour actually produces. Take a heading keyed at 0.5 at 0 s and 0.5 at 1 s with behaviour 2, 3, 4 or 5. It gets treated like a moving one, so the whole rotation track is sampled out to LastFrame. With LastFrame 1000000 that is a key per frame for a value that never changes.

The cause is that the decision is made per behaviour rather than per shape. A repeat or oscillation of a flat curve is flat. An offset repeat adds the difference between the last and first values, which is nothing here. A linear extension follows the end tangent, which should be flat for two equal keys; I still need to confirm how the tangent is computed for that key shape. The question I want to ask is whether the played-on value would differ from the held end value anywhere outside the keys. If it would not, the channel counts as holding, and no frames are sampled on that side.

I also considered capping the sample count. That would silently distort channels that do move. Setting the engine's repeat flags on the rotation track is no better, because the bank keyed at 0 and 1.5 must not repeat along with the heading. So the track should keep neither kOxTrackRepeatBefore nor kOxTrackRepeatAfter.

Reset (behaviour 0) is a different case. After the keys the heading falls to 0, so the last rotation key must carry heading 0. It should cost a key or two at the step, not a run of frames. A heading that really moves (0.5 then 0.25) with repeat has to keep being sampled per frame. I keep that case to a 90-frame scene so the test stays quick. At frame 90, which is 3 s, the repeat wraps back to the first key, so the heading is 0.5 there.

The test should pin several things for each case. The rotation key count must lie within a bound: 2 to 40 for the holding and reset cases, and 60 to 100 for the moving one. Neither repeat flag may be set on the rotation track. The last key's Euler angles must read bank 1.5 and the heading the behaviour gives at the last frame. The message log must stay empty. The writer side and the benchmark for a million-frame scene are changing alongside this work, but this test only covers import.